An item tree cannot be shown as a standalone context menu. There is no way to pop up an item's subitems at a screen point, run the menu until it closes, and learn which item was picked. Such menus are needed for right-click menus and popup-menu components. The click should run only after the menu is gone, and any exception raised while the menu runs should still reach the application's handler.

Today an item can only open popups as part of a toolbar's menu loop. The item already has PlacePopup and QueryPopupWindowClass for the popup window, but there is no entry point on the item that opens its subitems at an arbitrary screen point with an alignment relative to that point. The planned popup-menu component needs exactly that so its Popup and PopupAtControl can hand off to it.

I'll add a Popup method to the item. It takes x, y, whether the right button also tracks, the TPopupAlignment, and a returnClickedItemOnly switch. It returns the clicked item, or nullptr if the menu was cancelled. The Click is queued to run after the loop rather than inside it, so the handler never runs while the popup window still exists; returnClickedItemOnly skips the queuing. An exception raised during the loop has to be held and rethrown to the application's handler once the menu is torn down. I probably also need to look at how the modal handler and the loop options drive the root view. Tests should pin down three things: the return value on click and on cancel, that Click runs after the window is destroyed, and that it does not run at all with returnClickedItemOnly.